Master CSV export and import have three rough edges. A text that begins with =, +, -, @, a tab or a carriage return is taken for a formula when the exported file is opened in a spreadsheet. Such texts should stay text there and come back exactly as typed on re-import. When a file's encoding can't be read, the refusal should name the offending line instead of only the file. Files joined together carry byte-order marks partway through, and those marks should not end up inside field values.

Today CsvValue sends a string through the default branch as value.toString(), so "=1+2" or "+81" goes out bare and a spreadsheet evaluates it. I'll give strings their own case that puts an apostrophe in front when the first character is one of =, +, -, @, tab or CR. Only QString values get it, so a stored -0.1 in 単価 stays a number. On reading, I strip the apostrophe only when what follows it would itself look like a formula. That way "'引用", an apostrophe the user typed, survives. The import reads every field through that helper before the key and the cell checks see it. The round-trip test needs formula-like names, a name with its own apostrophe, "1+2=3" and a negative price, each exported and imported back unchanged.

DecodeCsv now returns only an optional, so ReadText can only say the whole file is neither UTF-8 nor Shift_JIS. I'll return a small struct with the text or the first unreadable line. That line comes from decoding line by line, which works because CR and LF are the same bytes in both encodings. A CR LF pair counts as one break. After a UTF-8 mark, the lines are checked as UTF-8. The refusal message then names the line.

ParseCsv keeps a U+FEFF at a field start as data today. I'll skip it in the field-start state only, so a mark inside text stays. The decode tests should pin the line numbers and cover code page 932 with both the IBM and the NEC-selected IBM forms.